The dialog-window test that types Japanese into an input box is flaky on a loaded machine. Sometimes one of the two kanji never arrives in the box, so the captured screenshot and the returned text come out wrong. I want the typing step to deliver every character reliably.

Separately, three tests in the same fixture each spell out the same page resource list by hand, one class and one generator, differing only in the class name and the global's name. That copying should be folded into a shared helper so the tests are shorter and stay consistent.

The typed-text test in DialogWindow drives the box with a single xdotool type call, with a 60 ms delay, over the string 'ab日本'. The ASCII letters are in the keymap, but the two kanji are not. For those, xdotool has to remap a spare keycode to the character, send the key, and then restore the mapping. When that happens back to back with only 60 ms between characters, the X server and the player under Xvfb can fall behind. The player may read the keycode after it has already been remapped for the next character, or it may miss the mapping change altogether. That fits the symptom: one kanji goes missing, and mostly when the machine is busy.

The fix is to keep the fast path for 'ab' and send each kanji on its own. Each kanji gets its own xdotool type invocation with a longer 200 ms delay, preceded by a 0.3 s sleep, so that each remap settles before the next one starts. A shell for-loop over 日 and 本 keeps this compact inside the script string. I also considered simply raising the delay on the whole string. That slows down the ASCII part for no reason, and it still leaves consecutive remaps inside one process, which is the risky part. Separate invocations give a clean remap-and-restore cycle per character. I will put a comment next to the loop explaining why, because it looks odd otherwise.

The existing sleep 0.5 before taking b.png stays, as do the Return key press and the polling loop on status= in out.txt. The test's expectations should not need to change. It still types the same four characters, and the screenshot and returned text should match what they did when the run was not flaky. The script runs with the file's strings turned into Shift-JIS only for the Asker source, not the shell script, so the UTF-8 kanji in the loop reach xdotool as before. I should still confirm that OnDisplay passes the script through as UTF-8.

The second part is the duplicated page.cmml. TypedJapanese…, ProfilerResultFromTheDebugger and DebuggerStepsRunsToAnAddressAndContinues each build the same eight-line resource list. It holds a usr list with a classes list naming CLS from CLS.belno, and a gen list with a generator of that class bound to a global name. I will add a protected helper, PutPage(cls, global), to the DialogWindow fixture that emits exactly those lines by concatenating the two names. Each test then makes one call: PutPage("Asker", "$a") or PutPage("Br", "$b"). The text written must be byte-identical to what the tests wrote before. It should keep the same element order, the same leading spaces and the same attribute quoting, so the loader sees no difference.

One detail is that the src attribute is always cls + ".belno". That matches all three current uses, since each test puts its class source at Usr/CLS.belno. A later test wanting a different filename would have to write the page itself. That is fine for now. The helper's comment should say this plainly.

The test itself is the check. The Japanese test should pass repeatedly, including under load, with both kanji in the second screenshot and in the returned text. The two debugger tests should behave exactly as before on top of the helper. If they still break, the generated page is what changed, since that is the only thing that differs for them.